There is no way today to see a second valve-gear design next to the one being edited. A user who is tuning a design wants to open another saved design with "Compare with..." and see its gear drawn faintly in grey under the live gear, moving with it. They also want to turn it off again with "Compare off". The reference must never change the live design or how it is solved, because otherwise tuning against a baseline can't be trusted.

The Model is made from aggregate parts: Engine, View, SolverResults and others. SolverResults holds the live gear's solved pivots plus the cylinder points C0..C23 and the valve points V0..V13. The reference has to be solved every tick in the same way, but it cannot write into those fields. So I am adding a separate Reference part to Model. It holds whether the reference is shown, its display name, its Engine as read from the file in that file's own unit, and its mid-gear setting. It also holds a ReferenceSolution with the pivots converted to the live unit, their screen positions, the outlines, the driver diameter, the reverse-arm position, and a count of clamps.

A clamp count above zero means the solver had to mend the reference's linkage, so the label should say that the linkage does not close. Designs saved in different units are an edge case: the pivots are stored in the live unit, and the label names both units.

Drawing the outlines needs the computeOutlines logic to run without the Model. I will factor it into placeOutlines, which takes a Cyl, the pivot arrays and a View, and keep computeOutlines as a thin wrapper. Tests should check that the live solve is unchanged while a reference is shown, and that the reference's outlines match what placeOutlines produces for its own pivots.